Pre-2007 Japanese DXF drawings store their layer names in Shift-JIS rather than UTF-8. When a user imports walls from such a file and passes the layer name as they read it, for example "壁", no layer matches. Nothing is drawn, or the import is refused. Layer names from older drawings should match the names the user types, just as UTF-8 names from newer drawings already do, both in the window and in the walls-from-dxf command.

In parseDxfLayers, the layerOf lambda returns the raw group-8 bytes as the layer name, or "0" when there is none. The raw name is stored in each segment and later compared with whatever the user typed. A drawing from 2007 on writes UTF-8, so the comparison works there. An R2000 file with $DWGCODEPAGE ANSI_932 writes "壁" as Shift-JIS bytes, so the string compare fails. I will decode at the one place names enter the model. If a name is valid UTF-8 I keep it as is. Otherwise I convert it with base::cp932ToUtf8. I could read $DWGCODEPAGE instead, but the byte check is simpler and handles headers that are missing or wrong. The catch is that a short cp932 sequence could occasionally also pass as valid UTF-8. I accept that risk for Japanese drawings. Pure ASCII names pass through unchanged, and a missing layer still reads as "0". Because every entity asks for its layer, I decode each distinct raw name once and cache it in a map keyed by the raw string_view. layerOf then returns a const reference into that cache, and the map has to outlive the entity loop.

The test builds the drawing with ezdxf, encoding it as R2000 and cp932. It first checks that the file really contains the Shift-JIS bytes of 壁, so the test cannot pass trivially. Then it runs walls-from-dxf with --layers 壁 and expects exactly one LINE record in the output.